In the tag editor, a field that holds several values (an ID3v2 text frame, a Vorbis comment field, a WMA attribute) loads its values as one run of text. The invisible separators between them end up in the box, and the user has no visible way to tell the values apart or to enter several values. On save, whatever the box holds is written back as one value. The editor should show such values readably, let the user add, change or remove individual values, and write them back as separate values. The track list should show the same values the way it already shows them.

Today `FillPages` puts `tags.Text(dispid)` straight into the box. In that text, a multi-value field's values are separated by NUL characters. `SSCommand16_Click` passes the box text unchanged both to `tags.Put` and to the row's column cell. So a NUL-separated string turns into unreadable box text, and anything the user types goes back as a single value. I will add a box form: values are joined with "; ", and a backslash or semicolon inside a value is escaped. `ValuesForBox` builds that form and `ValuesFromBox` splits it back. `ValuesForTag` then rejoins the values with NUL for the tag, and `ValuesForRow` rejoins them with "; " for the track row. A plain single value with no semicolon goes through untouched, escapes included, so ordinary fields look the same as before. The reader only unescapes when the text contains a semicolon, which matches the writer.

Edge cases to handle: empty values are dropped on both sides, so stray or doubled separators vanish. Exactly one space after a semicolon is eaten, and any further spaces stay with the value. A backslash followed by anything other than a backslash or semicolon stays literal. An empty box gives no values. The change check still compares the box text with the loaded box form, so an untouched field is not rewritten. I also need to define `HoldsValues` for the rows in the header and call it at load and save. Tests should pin down round trips through box form and back, including values that contain semicolons or backslashes. They should also cover an unescaped single value, dropped empty values, and the NUL-joined tag form versus the "; "-joined row form.